The check that the process-wide speed reads 1000000 before any LIMIT request only holds if it runs before the test that issues LIMIT requests. Under shuffled or reordered runs it can fail spuriously. I want the initial-speed check and the LIMIT checks to stop depending on test order.

Right now NetPermits has two tests. SpeedReadsOneMillionBeforeAnyLimitAndNullSpeedIsAllowed opens, reads the speed with get, expects kAllow and 1000000, and allows get(nullptr). TheSpeedIsCheckedBeforeTheDeviceAndOnlyForLimit opens again and issues set(kLimit, ...) calls, which probably change that process-wide start speed. The comment "Runs first" shows the first test quietly relies on declaration order. With gtest shuffling, or a filter that runs the LIMIT test first, the 1000000 expectation breaks.

I'll fold both into one test, SpeedReadsOneMillionBeforeAnyLimitAndIsCheckedBeforeTheDeviceOnlyForLimit. It opens once and reads the start speed before any LIMIT. Then it reuses the same speed variable, set to -7, for the logged LIMIT sequence, so the order lives inside one body. I'm not adding a reset hook for the global speed. The LIMIT expectations themselves stay unchanged. The comment still says this test runs first, because other tests in the suite may also issue LIMIT; that still needs a look. The merged test must still pin the initial 1000000, null-pointer allowance, and the existing LIMIT results.